The history command's reprint cannot handle jobs printed with a user-defined form. It only knows the built-in forms, so any job made from a custom layout gets refused as "a form this program does not know". A user who printed from their own layout should be able to reprint that job from history. The reprint should use the layout exactly as it was when the job was printed, even if the layout file has since been edited or removed, so the reprint matches the original.

Today RunHistoryCommand takes the job summary, asks summary->form.kind(), and stops with an error when no built-in FormKind matches. Otherwise it exports the job's rows to a CSV in a QTemporaryDir and runs the batch print with --form set to the stored form name. The journal now records a user form together with its layout text, and the batch command accepts a path to a .json layout. So what is missing on this side is the bridge between the two.

I won't add a separate user-form check here. I'll call FormOfJob with the program folder, since the history dialog uses it too. That way a job with no layout or a layout that won't parse gets the same explanation as in the GUI, inside a "cannot be reprinted: …" message. For built-in forms I keep passing the name. For a user form I write summary->form.layout as UTF-8 into formular.json in the same temporary directory and pass that path as --form. This means the stored layout, not today's file in formulare, drives the print. Passing the form's name could resolve to a file that has changed since the job was printed. The open, write and flush can each fail, so any of them returns layout.errorString() with BatchBadOptionsOrOutput.

Tests should cover a user-form job that reprints after its source file has been changed or deleted, a journal entry with an empty or corrupt layout giving the message, and built-in forms behaving as before.